When the device session fails to open, for example because the device folder is missing or the database cannot be opened, the factory fails silently. Callers and the tool get no hint why. A missing device root should be created, and the reason for any failure should be available to callers.

Today the DataStoreFactory constructor registers the store kinds, sets whether trackers are discarded, and then calls platform::pim::Session::logOn(). It ignores the result. If the device root directory is missing, or pim.db cannot be opened, nothing records why. Stores then fail later with no explanation. I want the constructor to create the device root first through platform::createDeviceRoot(), which returns an error string. It should attempt logOn only when that string is empty, passing a pointer so logOn can fill in why it failed.

The message is kept in openError_ and exposed through an accessor, so StoreAccess::open can report it and stop early. I also want deviceError(). While a session exists it gives that session's lastError(), and otherwise it falls back to openError_. The header comment needs updating to say the root is created when missing.

A test should cover three cases: a missing root gets created and the session opens; an unopenable database yields a non-empty openError naming the path; and deviceError falls back correctly when there is no session.